Exporting a project as text currently depends on the temporary folder. If that folder is missing or unusable, the export fails and shows "Unable to get tmp-directory" or "Unable to get temporary file". The export should always work, give the same lines as the file export, and show no message.

Right now CPolyraProject::exportText makes a TempFile with the "scv" prefix and writes the project into it with exportTextFile. It then reads the file back with readWholeFile and splits the text into lines. There are three error paths. If either step fails, the user sees "Unable to save project data". If a TempFileError is thrown, the user sees a message about the tmp-directory or the temporary file. Either way the function returns false. So a missing TMPDIR is enough to break the export, and every call also costs a file on disk. The file is only a roundabout way to get text that could be built in memory.

I'll render the export as a string instead, using projectExportText, which gives the same text as the file export. Then I split that string with splitLines and return true. That removes the dependence on the temporary folder and leaves exportText with no failure path of its own. This follows the same direction as CSystemInfo, which now reads its block from memory. The TempFile include goes away. The test should set TMPDIR to a folder that does not exist and check three things: exportText returns true, the lines equal splitLines(projectExportText(...)), and no message is recorded.